The car configuration code still refers to parameters by bare numbers: slot 5 for the change-over minimum temperature, identifier 1 for the option byte, 0 for the erase command, 72 for the customer code, and a loop that stops at 72 because the parameters after that are not the ECU's. These numbers duplicate facts the parameter table already holds. If the table is renumbered or extended, this code silently writes, reports or skips the wrong parameter. The configuration code should get every such fact from the parameter table, with behaviour unchanged for today's table.

Today ConfCar mixes table lookups with literals. ResetDefaults writes the 15 °C raw value into image_[5], even though the 60 °C default already uses a named slot. SetOpticalSensor writes through identifier 1. EraseMemory reports under identifier 0. Report blanks the old and new values when the identifier is 72 or has no storage slot. ReportChanges walks identifiers 1 to 72 and asks OwnSlot and ElementCount for each. In WriteRaw, the array element write passes the identifier, cast to unsigned, as the code argument to Send. That only works while the code and the identifier happen to agree. Each of these spots repeats knowledge that belongs in the table, and nothing ties them to it.

The other files are already moving to the params::Id names and to iterating over params::kTable, so I'll follow the same approach here instead of defining local constants. A constant named kCustomerCodeId = 72 would just be the same literal moved somewhere else. For each parameter I look up its row and take what I need from it. The slot for ResetDefaults comes from params::Row(Id::ChangeOverMinimumTemperature). Identifiers come from params::Number of the Id. The code for an element write comes from params::ElementCode of the row that params::Find returns. Find returns a pointer, and WriteRaw dereferences it without a check. The earlier count check presumably already rejects unknown identifiers, but I need to confirm that before relying on it.

Report needs more than swapping the literal. The real rule is that nothing with no slot and nothing that is a command gets a value recorded, and the customer code is the command case. So I test p == nullptr, p->slot < 0, or a conversion rule of Rule::Command. This also covers an unknown identifier, which the old StorageSlot test handled in its own way. For ReportChanges, the "1 to 72" bound becomes params::InParameterFile, which excludes the parameters after the file's last one. The old loop used OwnSlot. I take that to mean a slot the parameter owns with at least one element, so I skip rows with slot < 0 or count == 0. Bit fields inside a shared byte probably have a slot but no count of their own, and they should stay out here as before. The old loop also skipped identifier 0. I need to check that the None row has no slot, so it still drops out.

The read and write orders, the soak test's Settable list and the comparison's InFile already move onto the table in the other files. Anything else that still uses OwnSlot, StorageSlot or a 72 bound should get the same treatment, and I still need to look for those.

Tests should pin behaviour on the current table. The reset default must still land in slot 5. The optical sensor write must still go out as identifier 1. The erase report must still carry identifier 0. The customer code must be reported with missing values. ReportChanges must report the same identifiers it reported for 1 to 72. WriteRaw must send the table's element code, and that code should be checked against what the full write sends for the same array.